The section comments in the header that declares the files-related methods point readers to implementation files named with a "Tavrin" prefix under src/app/files, such as TavrinSession.cpp and TavrinClear.cpp. Those sources are being renamed to a "Files" prefix, so every pointer would name a file that no longer exists. The comments should name the renamed files for session, clearing and resets, MIDI import, project capture and apply, MIDI export, and state snapshot. Someone reading a declaration should be able to open the file that defines it. Behaviour stays as it is.

This header groups its declarations under banner comments of the form "------ Session (src/app/files/TavrinSession.cpp)". Each banner tells a reader which source file holds the definitions for that group. There are six such groups here: Session, Clearing and resets, MIDI import, Project capture and apply, MIDI export, and State snapshot. All six point at files with the Tavrin prefix.

The sources are being renamed so they drop the product-name prefix and take the directory's role as prefix instead. TavrinSession.cpp becomes FilesSession.cpp, TavrinClear.cpp becomes FilesClear.cpp, and the other four follow the same pattern. The generator header gets the same treatment, with names like GenState.cpp, GenView.cpp and GenPreview.cpp under src/app/gen. There, the candidate search banner now points at GenRun.cpp, not a prefixed GenSearch name, and GenRecords.h moves into app/genmath.

For this header, only the path text inside the comments goes stale. The directory src/app/files stays the same, so I only rewrite the file name after it and keep the section titles. I am not reorganising the sections or adding comments for files that have none. No declarations, signatures or includes in this header need to change. The comments have no effect on the compiler, so nothing builds differently.

No test can check a comment. The useful check is that each new name matches a file that actually exists after the rename. I still need to look at the build file lists to make sure they name the new sources. I also want to search the tree for any remaining mention of the old Tavrin-prefixed names in other comments, so no stale pointer is left behind.